The MPS reader and writer cannot round-trip a binary column whose bounds are not [0, 1]. The writer marks such a column BV. Any further bound lines for it break other MPS readers, which refuse or skip a bound that follows BV. Our own reader drops every '*' line, so a comment cannot carry those bounds either. I want a form that other readers treat as a comment but that our reader takes as a bound line within BOUNDS. Saved models must keep their binary bounds while staying readable by other tools.

Today the parser's main loop skips every line that starts with '*', in every section, before any section handling runs. The writer emits "BV" for a binary and can only add further bound lines after it, which other readers refuse or skip. There is no line our reader takes that others ignore. The header is gaining a prefix constant, kMpsOwnLine ("* tarvex: "). The reader will look for it only while in BOUNDS and pass the rest of the line to bounds_line, always parsed as free form, because bounds_line now takes the form as an argument. The writer puts a binary's bounds other than [0, 1] on such lines. When those bounds rule out 0 or 1, it writes the column as an integer.

Keying on the exact prefix, and only in BOUNDS, keeps ordinary comments harmless. The tests need to pin that down. Own lines after BV (MI, then UP 0.5) should give "B [-1e+20, 0.5]". Own lines BV and PL after LI/UI on the same column should end as "B [0, 1e+20]", which checks that they apply in order like any bound line. The near spellings must stay plain comments: no space after '*', a capitalised "Tarvex", and two spaces. An exact own line under QUADOBJ must also be skipped. In each of these cases the model keeps the default x and y.

The own line goes through the same column lookup as any bound line, so an unknown column should still be refused as a bad file. I add that as a refused case with "* tarvex: UP bnd w 1". Round-tripping real models through the writer, and checking that HiGHS still reads our files, belongs with the writer and solver tests. Those files are probably changing too.